Setting corvatide.sample_rate to text that isn't a number (for example a typo) silently reads as rate 0 and turns sampling off with no warning. A non-numeric value should be rejected and reported like an out-of-range one, and the warning should show the offending text.

Today setup_vorn_configuration checks that the raw corvatide.sample_rate string is non-empty, then reads it again through VORN_INI_LONG. It only range-checks the result against 0 and kMaxSampleRate. A string with no digits converts to 0, which passes the range check and is applied as the rate. The warning never fires, and sampling is quietly disabled. The range check alone can't tell "0" apart from garbage, so the fix has to parse the string text itself instead of the converted long.

I'll pass `rate` to php_vorn_parse_number, which probably comes from module/init_options.h, with bounds 0 and kMaxSampleRate. Only on success will I call vorn_settings_rate_set. Otherwise the existing warning fires, now with the rejected text appended and capped at 64 characters. The cap keeps an enormous value from flooding the log. Whether the parser accepts trailing junk or surrounding whitespace still needs a look. A test should check that "abc" produces the warning and leaves the rate unchanged, and that "0" and kMaxSampleRate are still accepted.